In the logger viewer, moving the mouse over the graph right after the window is resized or dragged to a screen with a different pixel density can work from the old picture until the next paint arrives. The cursor and readout may briefly go wrong. Hovering should always act on a picture that matches the window's current size and density, just as painting and snapshots already do. Separately, opening the statistics window for the first time fills its table twice, and once should be enough.

Three places in LoggerViewer decide whether image_ has to be re-rendered before use. paintEvent and picture() re-render when a paint is pending or when isDeviceImage(image_, size(), devicePixelRatioF()) says the image no longer matches the widget. mouseMoveEvent uses a narrower test: it checks only image_.isNull() and paintPending_. So after a resize or a change of screen density with no paint queued yet, the move handler passes a stale image's state into kv::logger::move. If the cursor then gets drawn, it probably lands on a picture of the wrong size. The three copies of the test have simply drifted apart.

I don't want to patch mouseMoveEvent with yet another copy of the condition. I'll pull the full test into one private const method, imageStale(), declared in the header with a comment saying what it covers, and call it from all three places so they cannot drift again. The null case is still covered, because isDeviceImage should reject a null image. That is worth confirming when I look at it. In showStatistics, refreshStatistics() currently runs inside the creation branch, so the hidden window sizes itself to its table before placeBeside, and then runs again unconditionally. I'll keep the first call for the new window, move the second into an else branch, and comment why the first has to come before placement. MainWindow::showStatistics gets the same restructuring.

A test should resize the viewer, or change its device pixel ratio, with no paint pending, then send a mouse move. It should check that image_ has the new device size before the cursor logic runs. A second test should count the refreshes when the statistics window opens for the first time and when it is reopened: one each time.